The test sources and headers do not follow one layout. Braced initializers are written tight in some places, such as `{a, b}` and `Served{0}`, and spaced elsewhere. Include lists are not in alphabetical order. Some struct braces sit on the same line as the declaration. Wrapped comments break at different widths. We want the whole tree to match the project's formatter style, so that diffs stay about behaviour rather than whitespace and running the formatter on any file is a no-op. No behaviour or test result should change.

In this test file the braced initializers are written without inner spaces. The atomic counter in TCaller is declared as `Served{0}`. The handle arrays passed to WaitForHandles, such as `both`, `twice` and `withNull`, are written as `{a, b}`, `{unset, set, unset, set}` and so on. The formatter configuration the project uses probably asks for spaces inside braced lists, so each of these gets a space after the opening brace and before the closing one. Nothing else in this file needs touching. I am not adding anything and not changing any values: the event handles, the counts and the expected results such as WaitTimeout, WaitFailed and the indices all stay exactly as they are.

I could hand-edit only the files that look off. I would rather run the formatter across the tree so the result is consistent everywhere. The same sweep hits the NTObj header, where the atomics `FHandle` and `FSignalled` get spaced braces and a long comment is rewrapped. It also hits the filefunction tests. There the includes are sorted, with TestLocales.h moving to the top. The TCase struct brace moves to its own line, and the packed drive-type table is split into one entry per line.

Reordering includes is the only part that is not purely whitespace. I should check that no header in the tree depends on being included after another one. Otherwise the tests could stop compiling. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.